Several gateway accounts logged in without an account number all get id 0, and the trade bar tells accounts apart by that id. Their margin-rate caches, announced/dropped state, current-account choice, order and position references and ticket refreshes then collide, so a stop or trigger of one account can go out on another account's link. Each account must be told apart inside the bar even when ids repeat, while packets still carry the id the gateway knows. An open order ticket should also refresh only when positions or funds of its own account change, not on any account's change.

The model keys almost everything by TRADEACCOUNT::wId. That covers m_setRatesLoaded, m_mapGwMargin, m_setAnnounced, m_setDropped, m_rows margin rates, the current account held in m_wCurAccountId, the ACCOUNTREF placed on orders and arbitrage orders, the position ownership check in OnAccountLoggedIn, the self-close list, and the packed key handed to OnMarginQuery. wId is what the gateway reports, and accounts logged in without a number all report 0. With three such accounts every one of those maps and sets merges them. FindAccountById falls back to the id once the row hint is stale, so it can pick the wrong row and a triggered stop leaves on the wrong link.

The account table now gives each record a wKey that is unique for its lifetime, so I will use wKey everywhere the bar means "this account" and keep wId only where it means "what the gateway calls it". In practice the ACCOUNTREF field named wId now holds the key. Renaming that struct field would touch every order record and is too much for this change, so I leave the name and put the key in it. The one place that must stay on the wire id is GatewayWindowPacket. It unpacks the key from the upper 16 bits, and OnMarginQuery and ConnectAccount's m_wAccountId now pack the key there. It then compares r.hdr.w16, which the gateway fills with its own id, so that check has to compare against AccountAt(ai).wId and not the ref.

Some edge cases follow. A key of 0 may be valid, so 0 can no longer mean "no current account". RemoveAccount falls back to CTradeAccountTable::kNoKey when nothing remains. GroupLogin used to set the current account only while m_wCurAccountId was 0. It now sets it from the record actually stored at leader whenever this is the only account, because the local copy `a` may not carry the key the table assigned. CurrentAccount and SelectAccount compare keys, and the trade bar's funds-page selection writes the key as well. The ticket preset now fills a full ACCOUNTREF with row hint and key, so a stale hint still resolves.

The ticket refresh is a separate flaw in the same area. RefillPage posted WM_OD_POSITIONS or WM_OD_FUNDS tagged with the current account's id on any page 0 or 1 refill, whatever account had changed. Instead OnTradeNotify will ask the core which accounts changed for that code and call a view hook per key, and the dialog compares that key against its own account. The dialog should find its account again by broker and investor rather than trusting m_nAccount as a row index, since rows shift on removal. It also should only do that work for its three private messages. The core has to record changed accounts per code, and that side still needs a look.

Other users of wId need checking. The ratio cache path comes from RatioCacheFile(i) and I do not change it here, but I should confirm it does not depend on wId for uniqueness. The multi-account order dialog stores the key as item data and matches the preset's ref against wKey. The self-close cancel matches wKey plus investor.

A test should build three keyless gateway accounts, each with its own session. It should put a stop on the third account's key with a deliberately stale hint of 0 and push a quote through the stop. The checks are that exactly one order results, only the third link gets a packet, the account-id bytes at offsets 14 and 15 of that packet are 0 (the gateway's id), and the resulting order's ref holds the third key.